The emulated dynamic views do not yet describe statements as Oracle does. Every statement a session runs, including a failed `alter system kill session`, should appear once in v$sql with its command type and an execution count. v$session should point at the current and the previous statement through address and hash value. A statement that fails to parse should leave no trace. v$sql should cut long text at a whole character, and v$sqltext should hold the full text in pieces. The kill command should reject malformed session IDs with Oracle's own errors and offsets. Tools that watch sessions depend on all of this.

Monitoring tools find what a session is doing by joining v$session to v$sql on sql_address and sql_hash_value, and on prev_sql_addr and prev_hash_value for the statement before it. For that to work, each statement text has to be entered in the shared area once, with a stable address and hash value. Executing it has to move the session's current pointer and shift the old current into the previous slot. I also need command_type to carry Oracle's codes: 1 for create table, 2 insert, 3 select, 6 update, 7 delete, 12 drop table, 17 grant, 18 revoke, 47 for an anonymous PL/SQL block, and 49 for alter system. The session's own command column should report the same code.

The point where a statement gets recorded matters. A statement that is parsed and executed but then fails at run time, like killing the nonexistent session '999,1', still counts. v$sql should show it with executions 1, and it becomes the current statement. A statement that fails during parsing, such as selecting a column that does not exist, never becomes current, and v$sql should have no row for it. So I enter the statement after a successful parse and count it on execute, not on prepare. Where exactly prepare and execute hand off in the existing code still needs a look. A select runs with an iteration count of 0 and should still count as one execution.

The kill command needs a stricter parser. The argument must be a quoted string holding two positive integers separated by a comma, with blanks allowed around them. A zero, a negative number, one field, three fields, an empty string, or an unquoted number gives ORA-00026 at the argument's offset, 26. A missing argument gives the same error at the end of the text, offset 25. A misspelled keyword after "kill" gives ORA-00922 at 19. Trailing junk after the argument gives ORA-00933 at 34. "immediate" is accepted and the command goes on to ORA-00030 with offset 0. "alter systems" is ORA-00940 at 6. I should report offsets at the token that failed rather than at a fixed position, so the same rule covers every case.

For long text, v$sql's sql_text is limited to 1000 bytes. Cutting on bytes alone would split a two-byte UTF-8 character that straddles the limit and leave an invalid string. So I back up to the last whole character, which gives 999 bytes in the case where "ä" occupies bytes 1000 and 1001. v$sqltext gives the full text in 64-byte pieces numbered from 0, and the pieces joined must equal the original statement exactly. For a 1042-byte statement that is sixteen full pieces and a last piece of 18 bytes.

Grant and revoke need a user to exist, here scott. The kill of '999,1' needs to reach the session lookup and fail there. I can only assume both hold in the catalog setup, so I should confirm them when I run the tests. The v$sql lookup by sql_text needs quotes doubled in the literal, because the kill statement contains quotes.

The tests should check several things. A second connection should see the current statement and its command through the join. Each text should appear exactly once with executions 1, and the previous pointer should name the statement run just before. A parse failure should leave both views unchanged. The kill parser needs a table of malformed inputs with exact messages and offsets. Finally, a multibyte character at the boundary should show both the v$sql truncation and a v$sqltext reassembly that equals the original byte for byte.